Live input only tracks whether buffer A or buffer B is being filled, not which buffer of the stream that is. Code that needs the stream position of incoming audio, such as detecting gaps or lining frames up with the capture, cannot get it. The live state should say where in the stream the buffer being filled starts, and stay consistent with its start time.

Today HandleWaveInData bumps `completions` at the top of the handler and works out a pending `fillingB` from it. It sets `fillingB` only at the very end, next to `bufferStartMs`, after the buffer is re-queued with AddBuffer. There is an early return between the two. When that return is taken, the counter has already moved but `fillingB` and `bufferStartMs` have not, so the two can fall out of step. More basically, a flag that flips back and forth throws away the count of buffers, and that count is what gives the stream position.

I will replace both fields with one `buffersDone` count. It goes up only on the path that re-queues the buffer, in the same place `bufferStartMs` is reset, so the two always move together on the GUI thread. OpenAndStartInput resets it to zero. A or B then follows from parity: even buffers go to A, odd ones to B, as the struct comment already says. The frame offset of the buffer being filled is `buffersDone` × samplesPerBuffer. A 64-bit count keeps that product from overflowing on long runs. I still need to check every reader of `fillingB` and move it to the parity of `buffersDone`. A test should check that after n handled completions the count is n and the parity picks the right buffer, and that an early-return path leaves the count and the start time untouched together.